Loading a library from a compressed archive member into a memory file currently goes down one of two paths. Deflated members are inflated whole with libdeflate. Everything else, and any deflated member the fast path declines, is copied through the Tcl channel. This means an extra third-party library to build and link, and two places that decide when a member is damaged and how a read failure is reported. I want every member loaded through the single channel copy, with its existing error reporting, and the libdeflate dependency gone from this code.

Right now `CopyToMemoryFile` first calls `InflateWhole`. That function looks up the `CrapvfsNode` for the path and only acts on non-directory nodes whose method is `kMethodDeflate`. It retains the archive handle and calls `InflateInto`. That reads the whole compressed member into a `MemAlloc` buffer, sizes the fd with `ftruncate`, maps it `MAP_SHARED | MAP_POPULATE`, and runs `libdeflate_deflate_decompress` straight into the pages. `InflateInto` declines with -1 in several cases: the size is zero, the uncompressed size exceeds `compressedSize * kMaxDeflateRatio`, the archive is no longer intact, or ftruncate, mmap or the decompressor allocation fails. When it declines, `InflateWhole` truncates the fd back to zero and returns `kNotTaken`, and only then does `CopyMember` run. That is a nested switch inside a switch.

This is two implementations of reading a member. Each has its own notion of "damaged" and its own error message. `InflateWhole` builds its own "couldn't load file ... error reading ..." text through `packshell::SetPosixError`. It also pulls in libdeflate, `errno` handling and the filesystem internals just for this one shortcut. The comment justifies it on instruction count for large libraries. But the channel's streaming copy already handles every member correctly, including deflated ones, and it already reports damage and read failures. Keeping a second decoder means keeping the two in agreement forever. Damaged-data detection is a good example: libdeflate requires exact output size, and the streaming reader checks the same thing its own way.

So I'm removing `kMaxDeflateRatio`, `InflateResult`, `InflateInto` and `InflateWhole` outright. I'm not keeping them behind a flag, because a flag would keep both the dependency and the divergence. `CopyToMemoryFile` then switches directly on `CopyMember`. `kOk` breaks, `kReadFailed` closes the fd and returns `MemoryFileResult::kReadFailed`, and `kWriteFailed` closes the fd and returns `kUnavailable`, since that means out of memory for the copy. This is exactly the mapping the inner switch already used, so behaviour for stored members and for deflated members the fast path refused stays the same. The `SegmentsWithinFile` check after the copy is untouched.

With those functions gone, `<libdeflate.h>`, `<cerrno>` and `"crapvfs/filesystem.h"` look unused here. As far as I can tell, `GetCrapvfsNode`, `RetainNodeHandle`, `kMethodDeflate`, `ArchiveHandle` and `MemberExtent` were only referenced by the removed code. I still need to confirm nothing else in the file relies on them before dropping the includes. `MemPtr` and `MemAlloc` probably come from "crapvfs/core.h", which stays. The build files almost certainly link libdeflate for this target, so that needs removing too, and I should check whether anything else in the project still uses it.

There are a few edge cases. Zero-length members already went through `CopyMember`, so nothing changes for them. Deflated members whose data is damaged will now be reported by the channel copy's message instead of the `InflateWhole` one. Any test matching the old text exactly needs a look. There is no longer an mmap or ftruncate on the fd before the copy, so there is no partial-truncate rollback to worry about. Large deflated libraries will be slower to load, which I accept in exchange for one path.

Tests should pin down four things. A deflated shared library inside the archive still loads and its symbols resolve. A stored member still loads. A deflated member with corrupted data fails with `kReadFailed` and a sensible interpreter result rather than loading garbage. A copy that can't be written yields `kUnavailable` and closes the fd.